The tests read a failed Result's message text directly and compare it with English strings. Now that error messages can be shown in the user's language, those checks need to look at the English wording, so the expected texts still match whatever locale the tests run under.

Right now the SCL reference test streams read.message into the failure output of ASSERT_TRUE(read.ok). The corpus, image-build and file-writing tests also match read.message, r.message and result.message against English fragments such as "Cannot write " or ": line ". If Result's message is turning into something translatable, probably a text that can be rendered later rather than a plain fixed string, then reading the field directly no longer gives one stable English text. I'd rather go through a single helper, englishMessage, declared in base/TextTable.h, than have each test pull out the text in its own way.

In this file that means including base/TextTable.h and replacing the one use of read.message.toStdString() with englishMessage(read).toStdString(). Everything else in the test stays as it is: the device name, file name and logical-device checks. The other test files need the same include and the same swap wherever they compare or print a Result message. Any assertion that relies on the exact wording, for example the native-separator path prefix or the strerror suffix, should still pass after the swap. Messages shown to users in other languages need their own check.